The "Make!" messages and its save dialog's caption and filter live as raw C strings inside the delivery-checks code. Every caller has to wrap them in QLatin1String or fromLatin1. They should join the other fixed user-facing texts, so all the wording sits in one place and callers get ready QStrings.

Today delivery::texts declares nine `extern const char *const` strings: noClip, stillAnalysing, stillRendering, notTranscoding, saveCaption, saveFilter, needsWork, onlyXml and nameChanged. Mywindow::make, startEncode and CliRunner convert each one at the call site. Meanwhile spot::texts already holds the warning title, the picker captions and filters, and missingFields as functions that return QStringLiteral. Having two conventions for the same kind of text is the problem. Moving these nine into spot::texts, declared in this header next to the picker texts, means every call becomes a plain call such as noClip().

I keep the wording byte for byte, including "choosen" and the embedded "\n" with its surrounding spaces, because users see these strings. The tidy-up is no reason to change them. The delivery namespace then loses its texts block, and each caller needs the spot_texts include and the namespace swap. The stem comparison in make() probably belongs with this as well. A test should check that each function returns the exact former string.